Colour handling needs two fixes. The rule that turns any colour value, explicit RGB or colour-table index, into 0..255 components is private to the colour file, so other device code cannot get a colour's components through the same rule. Also, qqsclr decides whether to send a colour to a vector device by looking for an open output file. That check fails for a writer that has opened but has no plot file, such as a PDF kept in memory. Colour changes should reach any writer that has opened, whether or not a file stands behind it.

Right now `components` and `component_of` live in an anonymous namespace. `components` splits a colour into r, g, b: explicit colours go through `explicit_components`, and table entries go through `gbyt03` on `ctx->raster.colourTable`. The new device primitives (boxes, frames, symbols, pixels) probably need the same split, so I'll give it external linkage as `colour_components`. Only that function moves out of the namespace. `component_of` stays private, and I'll close the namespace right after it. Both callers in `color` switch to the new name, and their results don't change. The declaration has to go in the shared header. I still need to check that no other translation unit has an internal helper with the same name.

The second issue is in `qqsclr`. It takes `device_writer(code)` and then bails out if `d.outputFile.file` is null. The open-file test was standing in for "the writer is open", and that breaks for a PDF held in memory, where no plot file exists. Elsewhere `kavi03` sets `writerOpen` once `open` succeeds, and `kavfin` clears it, so `active_writer(ctx)` now answers the real question. I'll use it here, just as `xjdraw`, `erase_picture` and `newpag` do. The early return for codes at or below 200 and for raster devices stays the same. A test should check three things. First, mixing `color` in the grey/background path gives the same components as before. Second, `colour_components` gives the right values for both explicit and indexed colours. Third, once a writer has opened, a colour set on the in-memory PDF device reaches it even though no plot file is open.